Some parts of Platterwise open the user's settings by naming the organisation and application explicitly. Others rely on whatever names the application object carries at that moment, which may not be set, for example on the command line. A value written to the settings file can therefore count in one place and be ignored in another, such as the MusicBrainz server for --musicbrainz. Every part of the program should read and write the same settings file and apply the same check on whether that file is usable.

In the window's settings code, store() builds a QSettings with "Platterwise" for both the organisation and the application. usable() caches settingsFilesAreSafe() called with those same two names. The calibration code repeats the same pattern. The picture limit, splash window and crash support mail instead use a default-constructed QSettings and settingsFilesAreSafe() with no arguments, and the disc lookup controller uses a default-constructed QSettings with no check at all. Those calls depend on the names the application object has when they run, so they can probably end up at a different file, or at none. I'd rather put one accessor and one usability check in a shared settings header than add the explicit names at each call site. Each call site would then be one more place for the names to drift apart.

This file then only forwards store() and usable() to those two helpers. I still need to confirm that the shared check caches its result once, as the local static here did. Returning a QSettings by value already works in store(), so the helper can follow the same form. Every file that includes the old regular-file header only for the safety check switches to the new header. Tests that clear settings must clear the same store the program uses. A test should write a config file in the per-user location that names a server, then run the command-line lookup, and check that this server is the one asked.